The WF/OBJ import code does not follow one consistent layout. Function bodies open their brace on its own line, while other blocks attach it. Some parameter lists in the import header wrap far short of the column limit, and a few lines in the sources run past it. The files should be brought into line with the project's formatting rules so that the formatter leaves them untouched. Diffs then stay about behaviour rather than whitespace, and reviewers stop seeing layout churn. Nothing about what the importer does may change.

The declarations in this header, BaWFImportGroupsAsBodies, BaWFImportBodyElements, BaWFImportObjToBody and BaWFImportGroupToBody, wrap their parameter lists well before the column limit the formatter works to. Each continuation line holds one to four parameters, and the last line of several lists is a lone bool reportRemovals. Neighbouring declarations in the same header already fill their lines further, for example the model-data overload of BaWFImportObjToBody. So the header mixes two wrapping widths. Running the formatter over it would rewrap these lists, which means the file is not in its formatted state today.

The sources around it have the same kind of drift. Function definitions such as bodyAt, receivingFrame, markUsed, the BaWFTexPairIndex members, the BaWFBodyGeometryBuilder constructor, and BaSkinMessageScope's constructor and destructor put the opening brace on its own line. Control-flow blocks in the same files attach it. A few lines also break the limit. The single-line for loop that calls BaWFImportFace in importListed is one, and so is the addError call in the builder constructor with its long message. Elsewhere, an if/else in select packs both branches onto single lines.

My plan is to apply the project's formatter configuration to every file in this import path, not to hand-edit the spots I notice. Fixing by hand would leave the next formatter run free to move things again, and the point is that a formatter pass becomes a no-op. For the header, that means refilling each parameter list up to the limit and aligning continuations under the opening parenthesis. For the sources, it means attached braces on function definitions and constructors, including after a member-initializer list. Over-long statements get split. That includes breaking the addError call so that the string literal starts on its own line, since the string itself is too long to share a line with the call. Long literals stay unsplit, because splitting them would only make the messages harder to grep for.

Semantics must not move. No parameter is renamed, reordered, or given a new type or default. The overload set of each function stays exactly as it is, and the comments above each declaration stay word for word. The packed if/else in select, which counts lines and otherwise collects face indices, keeps the same branches and only gains line breaks. Message texts such as the line-element warning in reportLines and the missing-vertex-set error keep their exact wording.

Other files in the import code may have the same drift, and they should be formatted in the same pass so the whole module is consistent. The header declarations have to keep matching their definitions, which is guaranteed because only whitespace changes on either side.

There is no behaviour to test here. The meaningful checks are that the project builds unchanged and that the existing import tests still pass. A whitespace-insensitive comparison of each touched file should come out empty. The lasting guard is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should now pass for them.